Each text recorded in the drawing ops carries its own full copy of the font. A label made of a dozen texts therefore keeps a dozen identical fonts, wasting memory and copy time for every Print. Texts set one after another in an unchanged font should share a single stored font, and drawing them should look the same as before.

Right now Ops::addText pushes a TextRun that holds a whole QFont by value. Every Print copies m_font into the op list, even though the font almost never changes between consecutive texts. Comparing QFonts on each call to find a repeat would cost about as much as the copy. Instead I'll have the surface bump a serial whenever setFontSize actually changes the font or setFontName sets it. addText then takes that serial. It pushes a new entry into a fonts vector only when the vector is empty or the serial differs from the last one. Each TextRun stores an int index into that vector.

clear() must empty fonts and reset the remembered serial to -1, so that the first text afterwards always stores its font. The empty-vector check covers this too. Whatever reads TextRun::font as a QFont probably needs updating to go through a small font(text) accessor. A test should pin down several texts in one font sharing index 0, a size change producing a second entry, and indices staying correct after clear().